The loading screen's status text and busy wheel only get a correct projection if start-up remembers to wire a hook. If it doesn't, they draw with whatever projection was left behind. The platform loading driver should always set its own view projection, so this cannot be forgotten.

Right now platform_draw_status and platform_draw_busy call loading_projection_hook only when it is non-null. hooks_install assigns set_projection to it at start-up. The header comment says the hook is the presentation's set_projection and that the program's top sets it. So the indirection serves exactly one target. A missed or early call silently skips the projection and leaves the previous GL state in effect. I'll include graphics/projection.h in this file and call set_projection(width, height, setting_fov()) directly in both draw functions. I'll drop the function pointer, its extern declaration and comment in the header, and the assignment in hooks_install.

The hook probably existed to keep the loading code from depending on graphics. This file already includes graphics/overlay.h, though, so a direct dependency on projection is no new coupling. The width and height passed through are unchanged. I should grep for any other assignment to or read of loading_projection_hook. A test should pin down that the busy wheel and status draw both apply the projection even when hooks_install has not run.